Writing polygons to the level file and the dump is slower than it needs to be. Each plane and vertex line is formatted once, which is good, but then its text is copied again: once into the level file's buffer, and the dump line is assembled in a local array and copied into the dump's buffer. On large maps these extra copies add up. The lines should be formatted straight into the files' own buffers. The binary, level and dump outputs must stay byte-for-byte the same as today, including where a line crosses a buffer flush.

Today `Poly::write` formats each number group into a `NumberLine`, which holds its text in a fixed array inside the object. For the level file, `*level << planeText.levelLine()` then copies that text into the level buffer. For the dump, I build the line in a stack array `line` sized `8 * NumberLine<5>::kLongest + 32`, using `put` and `NumberLine::put` (which always memcpy `kLongest` bytes and advance by the real length), and then `dump->write` copies it again. Both copies are avoidable, because the output file already owns a buffer I could write into directly.

The plan is to give the output file two calls. `room(size)` returns a pointer to at least `size` free bytes, flushing first if the space left is short. `taken(n)` then commits the first n of those bytes. `NumberLine` takes an optional destination pointer and builds there, or falls back to its own `own_` array when the pointer is null. That fallback covers the dump-only case, where `toLevel` is false. I expose `kRoom`, which is N times (`kLongest` + 1) plus `kLongest`, so the caller can ask for exactly the space the constructor may touch. That includes the fixed-width `kLongest` tails that `put` later reads. `size()` lets the caller commit only the real line. For the dump, I get `room(kDumpRoom)` and write the line in place, then call `taken` instead of `write`.

The main hazard is ordering. Once the plane's texts sit in the level buffer, `NumberLine` only points at them. Any later write to the level file could flush and overwrite that region while the dump still needs to read it. So I reorder the plane section. I write the texture id, the plane header, and the plane numbers to the level file. Then the dump takes the plane texts. Only after that do the vertex count header and the binary vertex count go out. The level file's sequence of text stays the same as before, and the binary's sequence of writes also stays the same. Each vertex follows the same rule: build into level room, commit, and let the dump copy the texts before the next vertex asks for room. The dump's own `<<` calls and `room` act only on the dump file. That is fine as long as `level` and `dump` are never the same object, which I should still check at the call sites.

A small point is that `text_` is now a pointer, possibly into `own_`. Copying a `NumberLine` would leave it pointing into the original object. The type is only ever built in place and used locally, so this is acceptable, but I should keep it that way. The `room` contract assumes the request fits the buffer ("a few hundred at most"). `kRoom` for five numbers and `kDumpRoom` are both small, so they fit.

I prefer this to a bare `write(const char*, size_t)` fast path. That approach would still need an intermediate buffer, and the point is to remove it. I also prefer it to formatting twice, once per file, because that would repeat the `%g` work this class exists to do once.

Tests should compare the level, binary and dump outputs against the current output for a map large enough that `room` has to flush in the middle of a polygon. They should cover the level-only run (no dump), the dump-only run (null destination, the `own_` path), and both together. They should include extreme values such as -1.23457e+308, where the text is longest, to check the fixed 16-byte copies stay inside the reserved room.